Pages that show a switch's port bindings read a hex port bitmap from the switch. They need two things from it: the port-list text, written the same way PortMapToList32 writes it, and how many ports are set. Today only the text is available, and a bitmap with no ports gives empty text where the binding lists and files expect "0". Several reader threads do this conversion at once.

PortsOfDigits already does most of the job, in two passes. It walks every hex digit, collects the set ports into an ascending vector with a base that grows by kPortsPerDigit per digit, and then folds runs of two or more into "first-last" text. The port vector that would give the count is thrown away. Counting bits again in each caller, or parsing the text back, would duplicate that logic. So I split PortsOfDigits into two helpers: PortsOfBitmap returns the ports, and RangeText formats them. PortsOfDigits becomes their composition, which keeps PortMapToList32 and PortMapToList unchanged. The new entry point calls PortsOfBitmap once, takes the count from the vector's size, and substitutes kNoPortText when the vector is empty. Nothing shared is mutated, so concurrent calls from reader threads are fine.

The tests should pin down several behaviours. Runs are joined and singletons kept ("1,3", "1-4,8"). Lowercase digits work. All-zero and empty input both give "0" with a count of 0. A full 64-port bitmap gives "1-64". A digit beyond the 64th port still counts, so port 69 is reported. A stray non-hex character between digits covers no ports, so "F-F" gives "1-8" with a count of 8. I still need to confirm that the digit loop skips such a character without advancing the base.